A handler, listener or error handler that a reader's signals reach can free the reader itself while it is still parsing. One example is a chain a user puts together by hand, where the code frees the reader from inside one of its own callbacks. The parse then carries on inside an object that has already been deleted, and it faults. Freeing the reader in the middle of a read should instead end that read with the usual parser exception. The reader should stay valid in memory until the parse has fully unwound, and it should then go as requested.

Today `TXmlCustomReader::TReadHold` holds only the target document of the next handler, and it restores the reader's `readHold` on the way out. Nothing keeps the reader itself alive. `TXmlStandardDocReader::Send` hands each signal to `NextHandler()->ProcessSignal` and then returns straight into the parse loop. If anything down the chain has freed the reader, that loop, the tokenizer bookkeeping and the `Forget` guard all touch freed memory. In `Parse` the hold is also taken after the tokenizer and the `Forget` guard. That means it is destroyed before `Forget` clears `docTokenizer` on the reader.

I will have `TReadHold` also hold the reader, through a new first member `self`. That member has to be declared ahead of `reader` so it is built first. I will move the hold to the very start of `Parse`. Then it is released last, after `Forget` and the tokenizer are gone, and the reader stays in memory for the whole read. Checking in every caller would not be enough, because the free can happen in any listener. Instead, `Send` checks `TComponent::Going()` right after each signal and throws `EParserException` with `kSignalProcessing`, the same exception a fatal error notice raises. The handlers get the same treatment from their own signal hold and `EndIfFreed`.

Error notifications also run under this hold, so a reader freed there unwinds the same way. The reader must only be deleted once the hold is released, and the free has to be heard once. The test should free the reader of a hand-made chain at each call k. It should then check that no handler faults, that the read raises, and that the deletion is heard once.